The study code carries small layers of indirection that hide what it actually does. A one-line helper only turns a bar's volume into a double, yet every volume study calls it. In the Chaikin study, the precomputed weights object is split into a batch of local pointers and references, each an alias for one field. Anyone reading these kernels has to chase the aliases back to their source. I want the volume studies and the Chaikin oscillator to read their inputs directly, with the same numbers coming out. This is a readability cleanup only, with no change in behaviour or output.

Right now `volume_of` is a static inline helper whose only job is to return `(double)b->volume`. It gets called from `same_time_volume_sum`, from both the NET and plain paths of `volume_ratio`, from the `emit` lambda in `intraday_rel_volume`, and from the `step` lambda in `intraday_acc_volume`. None of these call sites gets anything from the pointer-taking wrapper. It adds a call, an address-of, and a name to look up in place of a plain field read.

Every place but one the helper is used, the volume either goes into a double sum (`sum`, `st.b`), is multiplied by a double (`scale`, `scale / sum`), or is compared and divided against a double. Because of that, reading `bars[k].volume` directly gets the same conversion to double through the usual arithmetic promotions. I still need to check the field's declared type. If it is a 64-bit integer, converting it inside a double expression is the same conversion the explicit cast did, so results stay bit-identical. In `intraday_acc_volume` the value is stored into a local `double v`. There I keep an explicit `(double)` cast so the conversion stays visible at the declaration. Assignment would convert anyway, but the cast documents it. In `volume_ratio`, `bars[i].volume * scale / st.b` groups left to right as before, so the operation order does not change.

In `chaikin`, the function builds `static const chaikin_weights cw_(k2, k9)` and then declares seven aliases: `mj`, `carry`, `wa`, `wf`, `ws`, `ca`, `cw`. Those names fill the local scope. Worse, `cw` (a member of the weights) sits right beside `cw_` (the whole object), which is easy to misread. I'd rather name the object `w` and write `w.mj[...]`, `w.carry[...]`, `w.wa`, and so on at each use. That way every weight is obviously a field of the shared precomputed table. The other option is to keep the aliases and only rename `cw_`. That would leave the double naming and the extra declarations in place, so I'm not taking it. The `STUDY_STRICT`-free `group` lambda captures by reference either way. Reaching a static object through its name should compile the same as reaching it through references, since the compiler sees through both. The `chaikin_512` call under `STUDY_512` takes the whole weights object and must now get `w` instead of `cw_`. That is the one spot outside the lambda that needs care, and it only builds when that macro is defined, so I must check it compiles with the macro on.

For edge cases: a zero volume still gives zero, and the `st.b > 0` and `sum > 0` guards don't change, so the `MISSING_VALUE` paths behave as before. Nothing here touches the NET branch's `extra` handling or the rolling-window subtraction at `i - n + 1`, apart from the volume read itself.

Besides this file, I should search for any other user of `volume_of`. It is `static`, so it is probably file-local, but the build will catch any leftover call. `chaikin_weights` keeps its member names, so `chaikin_512` probably needs no edits.

For tests, I want the outputs of `volume_ratio` (NET and plain), `intraday_rel_volume`, `intraday_acc_volume`, and `chaikin` to match the current values exactly on a fixed bar series. That includes a series long enough to take the 32-bar blocked path when `STUDY_512` is on, and a series whose length is not a multiple of four, so the tail `group` calls with `m < 4` are exercised. Exact equality, not a tolerance, is the right check, because nothing about the arithmetic should move.